This test file for korvel-sim does not match the project's formatter style. The `<sys/wait.h>` system header sits among the C++ standard headers instead of ahead of them. A one-statement block is spread over three lines. The help/version case table runs as one overlong line. Please bring the file in line with the formatter so the format check passes and later edits produce clean, readable changes.

Right now `<sys/wait.h>` is sorted alphabetically among the standard headers, after `<string>`. The scoped block in `Sim` that writes `s.sim` through a temporary `std::ofstream` spans three lines for a single statement. The `cases` array in `HelpAndVersionAnswerWithoutRunningTheProgram` puts both the `--help` and the `--version` entries on one line that is probably past the column limit. These look like what the project's formatter configuration would rewrite: the `.h` system header grouped ahead of the C++ headers, short blocks joined onto one line, and long initializer lists wrapped. So I apply exactly that layout rather than reorganising anything by hand, and running the formatter over the file should leave it unchanged afterwards.

Behaviour must not move. The scoped block stays a block, so the stream still flushes and closes before `std::system` runs. The usage and version strings are not touched, and include order does not matter because `WIFEXITED` and `WEXITSTATUS` still come from the same header. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms this.